Printing a document or exporting an electronic invoice starts the PDF converter from scratch every time, so the user waits for its startup on each PDF, even for a one-line invoice. The form should reuse a converter kept ready across PDFs, so repeated generation feels quick.

Today both Button18Click and exportEInvoiceClick call generateDocumentPdf with the connection, document id, company heading, session directory, the busy callback and the Factur-X XML. Inside, the converter is launched through LanceAppliAttenteFin for every call and waited on, so the startup cost is paid each time. generateDocumentPdf is gaining a trailing pointer to a kept-alive converter. TForm2 owns one as warmConverter, so both call sites should pass warmConverter.get(). I pass a raw pointer rather than transferring ownership because the form keeps the converter across many PDFs. A null pointer probably still has to mean a cold launch, which I need to check.

The busy indicator must still cover exactly the conversion, through the watch guard. The Factur-X path must still produce a PDF/A carrying the XML. The logo now goes into the page as a data URI, so a long-lived converter probably no longer depends on reading the logo file. A test should show that a warm run yields the same valid electronic invoice as a cold one, and the benchmark should compare wall time for invoices of 1, 40 and 200 lines.